The benchmark harness no longer builds: the world API now takes the world as an explicit value and gets each tick's keys and time passed in. The level benchmark should load and step levels the same way as before, timing the same work.

Right now the benchmark's load clears the global world with clear_world, resets the global level state, reads the level text and calls terrain_changed with no arguments. Its loop calls world_step() with nothing, so the world picks up keys and time through engine callbacks. The world is now a single World value. read_level_text, terrain_changed and world_step each take that world, and world_step also takes a TickInput with held keys and time_ms. So load can reset everything with world = World{}, which probably covers what clear_world and LevelState{} did, since the level state now lives inside World. Then it passes world to the reader and to terrain_changed.

In the loop I build a TickInput each tick. I hold right, as the fuzzer does when its first byte sets bit 0, and feed g_now as time_ms. Without a held key the hero would stand still and the benchmark would measure less work. I still zero the particle count and advance g_now by 20 ms. I ignore the returned events, because only throughput matters here. Setting run.game_state may now be redundant; that still needs a look.